Library block words such as `.lib` and `.rmlib` are treated like `.begin`/`.else`/`.end`. Their arguments are dropped, and they go to control flow instead of running their own executors. Library statements should keep their arguments and run their own executors. Today they do nothing useful.

In `next_raw`, any statement in group `voc::kBlockWords` has its end clamped to `r.args` whenever `r.end > r.args`. That is right for `.end` and `.else`, which carry nothing. It is wrong for library words, whose text after the keyword is real payload. In `execute`, the whole `kBlockWords` group is routed to `execute_control`, so `.lib` and `.rmlib` never reach a registered executor. My reading is that codes 1–3 are `.begin`, `.else` and `.end`, and the library words sit above them.

I could give the library words their own group. That would mean renumbering the vocabulary, so I'll just restrict both checks to `m.code <= 3` / `st.code <= 3`. The two checks must use the same bound, or arguments could be kept and then ignored. I still need to confirm that `.begin` really wants its args clamped, and that executors for the library codes are registered. A test should show that `.lib name` reaches its executor with `name` as its arguments, and that `.else foo` still treats `foo` as the next statement.